The item-log grid stores a cell for every column × row position, even where no item was printed. A wide or tall log therefore costs memory in proportion to its area rather than its content. The grid should keep only the cells that hold an item, so memory tracks the number of items. The export benchmark has to keep building and timing the same workbook.

This benchmark fixture counts cells with an item by summing `hasItem` over `f.grid.cells`. `BM_ExportXlsx_bare` walks every row from 1 to `grid.rows` and every column from 1 to `grid.columns` through `grid.at(r, c)` and skips cells without an item. Both depend on the dense row-by-row vector. The layout is changing: `GridCell` loses `hasItem` and gains its own `row` and `column`, counted from 1. `cells` then holds only cells with an item, ordered by row and then column. `at()` is replaced by a `find()` that returns nullptr for an empty cell.

I could keep the double loop and call `find()` at every position, but that would still cost columns × rows per setup, which is the thing being removed. Instead I iterate `grid.cells` directly and take the zero-based libxlsxwriter row and column from `g.row - 1` and `g.column - 1`. `cellsWithItems` becomes the size of the vector. The write order stays row-major, as before.

A test should check that the cell count and the positions written match the old dense walk. Other users of `at()` and `hasItem` probably need the same rewrite and still need a look.